Exporting a tournament that was imported with scorers does not give the scorers back: importing the exported text into a fresh folder should rebuild the same group files, match files and scorers file, byte for byte. The importer also accepts goals lists that hold more goals than the score, for one side or in total, and knockout shoot-outs so large that the stored score cannot be exported again. A `--squads` value naming a file, not a folder, is reported as "no such folder", which misleads. These inputs should fail with a clear message naming the file and line.

Today runExport loads the tournament from the folder and hands it to TournamentExport::write, but the scorers kept in buteurs.dat are probably never read into it, so the written text has no goals lists. Re-importing that text then yields an empty scorers file, and the round trip that exportReadsBackToTheSameFiles checks for results does not hold for scorers. Loading the scorers with charge_buteurs before writing, as the tournament windows presumably do, is the direct fix and needs no new format. The minutes are not stored, so the export can only write 0', and an own goal has no player name in the stored data. A line like "(Striker 0'  Striker 0'  Winger 0'; 0' (o.g.))" is what I expect back.

Once export feeds import, the importer has to agree with what the entry page allows, or a round trip could produce data the program itself would reject. scorers currently credits each goal with no check against the score. I want a goalsWithinScore check: every minute counts toward the total, own goals and nameless minutes included. Goals that carry a side count for that side, which for an own goal is the side it is listed on, not the side that profits. Goals without a side cannot be placed before the squads are read. So I run the check twice: once before crediting with nothing credited, and once after, with the sizes of the two scorer lists, taking the larger of listed and credited per side. The error points at the first goals line, or the match line when there is none. It names both teams and gives either the side's count or the total against the score.

In playKnockout the shoot-out is added onto the result to make the stored score. A silly shoot-out such as 999-998 after a 1-1 makes 1000-999, which the export cannot write back as a result. That should fail at import, naming the match and the combined score with the shoot-out, instead of storing something that breaks the next export.

readSquads tests the path with QDir::exists, which is false for a plain file, so a file passed to `--squads` is called "no such folder". I switch to a QFileInfo: a missing path keeps that message, and a path that exists but is not a directory gets "not a folder" with a hint that the option names the folder of squad files.

Squad files written with single blanks, as in "(1) GK Taffarel", currently fold the position into the name. That is handled in parsePlayerLine by recognising the four positions and has its own test in the football.txt tests. It matters here because squads fill the group files that the round trip compares.

The tests should pin down the round trip on two inputs. One is a hand-written cup with an own goal, a shoot-out win stored 6-5 and a plain knockout win. The other is the 2022 group stage. Each should hold the expected goals line in the export and give identical matchs.dat, tour2.dat, buteurs.dat and all eight group files after re-import, with a non-empty buteurs.dat. The bad-input table gains the total overflow (ten goals in a 2-1), a side overflow (three for A1 in a 2-1), an own goal listed for a side that scored nothing, and the 999-998 shoot-out. Each is checked by file, line and message. A separate test checks exit code 1 and the "not a folder" text for a file given as squads.